The login check still names its settings-table and registry entries ("System_Password", "UserName") as free-form strings. A misspelt name compiles and quietly reads an empty value. The login check should use keys the compiler verifies, as other modules are starting to, while reading the same stored entries.

In this file, kPasswordKey is a QString holding "System_Password", and LoginCheck::userName passes QStringLiteral("UserName") to common::regGet. Other modules are moving to common::IniKey for settings-table entries and common::RegKey for registry entries. Examples are DBGetF(common::IniKey::Tuumon_UserCompany) and regGet(common::RegKey::AppDatPath). I want this file to match. A shared header of QString constants would not be enough, because any string would still be accepted. An enum makes a name outside the known set a compile error, and it also lets kPasswordKey become constexpr.

The main risk is the mapping. IniKey::System_Password and RegKey::UserName must resolve to exactly the names already stored, so existing installs keep their password and user name. A test should pin that mapping for both keys. Wherever kPasswordKey is read, probably in LoginCheck::load, the call needs an overload that accepts IniKey. I still need to check that. The message box text and accepts() stay as they are.